Today velto-extract can export or plot the results of one listing at a time. To see how one node, element or fibre behaved across several runs of the same model, users have to export each run and line the results up by hand. They want one command that reads several listings and puts that item's history side by side, either as a table (xlsx, xls or csv) or as one chart with a curve per listing.

This header declares the export command: ExportOptions with its plot flag, RunExport, and the --times parser. All of them work on a single listing. I am adding a parallel entry point, CompareOptions, which holds several listings, one output, a variable, a vector, an item, and times defaulting to "all". RunCompare returns an exit status the same way RunExport does. I am not stretching ExportOptions, because its from/to/step selection of vectors makes no sense for a single item across runs. ComparableOutput lets the command line reject an output extension it cannot write before any reading starts.

The first bad listing ends the run. It may fail to read, or lack the variable, vector, item or a requested time. Either way the result is status 1 and no file is written, so there is never a partial table. Alongside this, the command line needs the new usage text and a shared option walker. The drawing code needs to be split so that a ready CurveSet can be drawn. Tests should check that nothing is written on refusal, that the extension check works, that the union of times comes out ascending, and that a repeated time in a restarted run gets two rows.